Saving a mixture composition over an existing file that is longer than the new data probably leaves the old file's trailing bytes in place, so the file is corrupt. The same goes for the first record written to a report file. A save should replace the file completely, so that re-reading it gives exactly what was written.

The save test currently checks only the bytes written to a fresh file: sixteen little-endian doubles that match kStartUpFile. The report test starts from a short "earlier contents" line, which the first record is longer than anyway. So neither test would catch a writer that opens the existing file and writes from the front without truncating. I suspect that is what happens, because an overwrite without truncation leaves the old tail after the new data. I'll check the open flags in Save and in the first-record path of WriteRecord, and make both of them truncate or recreate the file. Later records must still append.

To pin this down, the mixture test should first fill the file with 1000 'x' bytes and then require that the saved file equals kStartUpFile exactly. The report test should begin with 4000 '#' characters. It should require that the first record starts with the "BWRS False Position" header, that no '#' survives anywhere, and that reportFileIsNew is 0. A second WriteRecord should still produce the first record's contents twice, so the append path is covered as well.